Settings for the download-directory options are still read and written by spelling out the section name and key strings at each call site. The "Enable" and "UseGroupName" switches and the per-group subdirectory entries should go through the central declarations of profile settings instead. That way a mistyped key fails to compile, and every reader and writer agrees on the same section, key and default.

In this file, ReadDirectorySwitches calls profile.GetInt(kDownloadDirsSection, "Enable", 0) and the same for "UseGroupName". AddDirectorySwitchChanges builds Change entries with literal "1"/"0" strings. GroupSubPath and StoreGroupSubPath read and write the group's key in kDownloadDirsSection directly. The old defaults table is going away and is being replaced by typed declarations such as IntSetting, so these spelled-out keys are the last loose ends here. The two switches become kSeparateDirectories and kUseGroupName. IsOn reads them with a default of 0, probably declared in that section. ChangeFlag produces the change records, and I expect it to keep writing "1" and "0" as before, which I still need to confirm in its definition. The per-group entries have no fixed key, because the key is the group name itself, so no fixed-key declaration fits them. GroupDirectory and WriteGroupDirectory are helpers that hold the section name in one place. GroupProcessor::DeriveSaveDirectory also moves to the same declarations and GroupDirectory, so the setup page and the engine stay in step.

Behaviour should not change. The SubPathStaysInside refusal still runs before any write, and an empty sub-path still means nothing is configured. Tests should check that a missing key reads as off. A stored "1" should round-trip through ChangeFlag. A group sub-path written by StoreGroupSubPath should be read back by both GroupSubPath and DeriveSaveDirectory. A path that escapes the base should still return Refused.